Batch edits currently push every change through the trainer editor's controls and its own save. Moving a party that outgrew its bytes also requires a live editor, because checking a repoint target and suggesting free space both read the editor's current trainer and party size. The wanted outcome is that a batch run can check, find and stage a party move for any trainer directly against a ROM file being built. The bytes must be exactly what the window's Repoint dialog would produce.

Today RepointTargetRefusal and SuggestRepointTarget each take a TrainerEditor. They open the ROM for reading through it and take the occupants from editor.Rom() and editor.Lists(). The trainer index comes from CurrentTrainerIndex and the needed size from PartyNewSpace. RepointParty does the move and the save the same way, through the editor. The batch path is moving to editing typed Trainer values and saving with a SavePlan, so it has no editor whose state matches the trainer it is working on. It needs the same checks and the same move expressed in terms of a RomFile, an OpenedRom, a trainer index and a byte count.

I'll add overloads that take exactly those inputs. The editor versions will open the file, then forward editor.Opened(), the current index and PartyNewSpace, so the two paths cannot drift apart. This is better than copying the logic into the batch code. The editor overloads lose their own copies of the occupant, own-party and length handling, and the free-space loop reads the passed file's Length. Alongside this goes a StagePartyMove. It fills the old bytes at oldOffset, oldSpace long, with the fill byte wherever no other party uses them. It then saves the edited trainer, as read, with its party at the target and returns the SavePlan. It assumes the caller has already checked the target. RepointParty should then probably build on it. StagePartyMove takes StoredTrainer and Trainer and returns a SavePlan, so I forward-declare them in the header.

Tests should pin down a few things. The editor and file-based overloads must give identical refusals and suggestions. The trainer's own party must not block its own target. The taken ranges must be honoured. A staged move must write byte-for-byte what the dialog's repoint writes, and must leave alone any old bytes that another party shares.